When records leave the drawing, whether through DELETE or because their tool layer is deleted from the layers dialog, the CAM operations still refer to them. An operation can end up with no parent or no child records. It then hangs around with its sub-operations and toolpaths, pointing at nothing. Records that are about to go should leave every operation they belong to. Any operation left without parents or without children should be deleted together with its sub-operations and toolpaths, and each deletion should be logged. This keeps the operation list consistent with the drawing after layer deletions and ordinary deletes.

This file already wraps the CAM operation list for the editor: PutOnRegen, SolveOpsToReg, ApplyEditReport and marking toolpaths edited. It has no entry point for records that are going away. I need a single call that takes the doomed record addresses and can be used both by DELETE and by the layer dialog's delete. The header comment describes it as exactly that. For each record I walk ForEachOp over OpOfObject(rec). On orParent I call DeleteParent, and otherwise DeleteChild. After each removal I check ParCnt or ChilCnt for zero and collect the operation. Collection goes through a find-before-push so that several doomed records emptying the same operation do not queue it twice.

Deletion has to happen after every record has left, not interleaved with the walk, because deleting an operation shifts the indices of the ones after it. So I sort the collected indices descending and delete from the top. For each operation, its sub-operations are the contiguous run right after it whose MasterOp equals it. I find the last one and delete them last to first, then call DeleteAllChildren and DeleteOp on the operation itself. Working from the highest index down means no earlier deletion shifts an index still waiting in the list. One assumption needs a look: that an emptied operation is never itself a sub-operation of another emptied one, which would be deleted twice. Each deletion is logged with the "Sys:Delete CamOp" text, including the sub-operation's name, so a run's log shows what went. That means pulling in model/state/log.h.

Callers in the DELETE command and in the layer-ops code must gather their doomed records and call this before the records are actually removed. Tests should cover a layer delete that empties an operation: the operation and its sub-operations must be gone from the saved file. A declined delete ("no") must leave the file unchanged.